The sound player misbehaves when the PulseAudio server stops answering for a while without dying, for example when it is busy, suspended or being debugged. Balls drawn during such a stall probably leave playback streams piling up on the server, and their sounds may play late, in the middle of later work. Closing the player may wait on a server that is gone or frozen. A FIFO that takes the place of a sound file may hold the player's thread. The player should keep at most one stream, drop sounds that cannot start promptly, let go at once when closed, and never block on a FIFO. Real-sound tests should cover all of this.

The real-sound test harness can start a pulseaudio daemon and kill it outright, and the existing tests cover a server that vanishes and comes back. Nothing covers a server that is still there but silent. The player side is changing for that case. Each request now carries the time it was asked for, and a sound that cannot start within a second is dropped. A stream the server has not finished making is kept until the server answers and then taken back. Sound files are opened only if they are regular files, and without waiting. The tests need to pin all three behaviours against a real server.

To freeze the server I plan to send SIGSTOP to the daemon's process and SIGCONT to let it go on. This matches a stalled server closely: the socket stays open and nothing answers. Killing it would not do that. To see what the server holds, I count the lines that `pactl list short sink-inputs` prints, with -1 when pactl fails or does not finish. pactl would itself wait on a stopped server, so the tests must only ask for the count after resume. This needs `<signal.h>` in the test.

The stall test marks ball 1 and expects no stream left once it has played out. It then pauses the server and marks balls 2 to 5 with 1200 ms each; the second argument of mark is probably the time waited after marking, so every request outlives the one-second start limit. After resume and a short wait, the server should hold no streams. Next comes a short stall of 200 ms around ball 6. Its sound must still be heard once the server answers, so dropping stale sounds does not also drop sounds that were only a little late. The recording should then contain exactly sp01, sp06 and sp07, in that order, and no stream should remain.

For leaving, I loop over a server that is gone and one that does not answer. In each case I play a long tone, kill or pause the server, then ask for the sound again. That leaves either a connection being made again or a stream the server is still making when the player is destroyed. HangGuard has a fixed limit of 120 seconds, which is far too generous here. I will give it an optional limit, defaulting to the old 120 seconds, and guard the reset with 10. Afterwards the server is restarted or resumed so later tests find it working.

The FIFO case is a race, because the new opening code checks the name before opening it. I make a FIFO beside the file and swap the two names over and over with renameat2 and RENAME_EXCHANGE on a second thread, while play is called 2000 times. If the folder's filesystem cannot exchange names, the test skips with strerror. That needs `<cstring>` and `<atomic>` for the stop flag, and `<sys/stat.h>` for mkfifo and lstat.

To tell whether the player's thread is stuck reading the FIFO, I find which name is the FIFO now and open it for writing with O_NONBLOCK. That open fails when no reader is present, and succeeds, then releases the reader, when one is waiting. So a writer that opens is the failure, and closing it keeps a stuck thread from outliving the test. The whole test runs under the default HangGuard.